When the connected device already holds exactly the release and beta that an update package carries, Kestor today reinstalls everything without a word. It should warn that the releases are identical and ask whether to install anyway. Answering No should cancel the run before anything is sent to the device. Answering Yes should install the firmware parts and leave the stored release untouched. An unattended run started with -a must never stop to ask. A different beta of the same release does not count as the same release. The power-supply firmware step also needs end-to-end coverage on the bench.

Right now the update run goes from the start straight into the steps with no check on what the device already reports. A package of release 1.2 on a TR440 that reports release 1.2 gets flashed again silently. The rule I want is simple. Before the first step, and only when the run is not resuming from update mode, compare the installed release and beta with the package's release step. If both match, ask with the SameRev language text. No stops at step 0 as canceled and returns ERRTEXT_CANCELLED. Yes carries on. When automaticUpdate is set, nobody is asked.

I am putting the question before the loop on purpose. ReleaseSteps at the end is the obvious spot, because it already compares revisions. But asking there comes too late: the module and the panel would already be programmed, and No could not mean "nothing sent". The resume path through Recovery should not ask either. There the device is mid-update, and declining would leave it stuck in safe mode. I compare with LeadingNumber on both release and beta so that "1.2" against "12", or a missing beta against "0", behave the way the device reports them. That is why a package with beta 2 must not trigger the question.

Most of my work is in the bench tests. Tr440 and ModuleImage211 build their specs inline. A supply-step test needs a supply with its own flash, a supply firmware image, and a way to read back what landed in each flash. So I am moving the spec building into a shared sample_package header. Tr440 becomes OlderSupplyWithTr440. Tr440WithFlash becomes WithFlashOf on device 1 with ModuleFirmwareSpec, keeping RebootMs at 1500 through WithDevice. ModuleImage211 becomes ProgramFileBytes of ModuleFirmwareSpec(safeMode). The package builder calls change from Step to Set. I need to set single keys such as Rev/Rev, Rev/Beta and the UpdateSteps order next to the sections the fixture already writes, and setting key by key covers both uses. The exact semantics of Step are probably whole-section, so I should check that before relying on it. Open also needs a way to not wait for a status. I will let an empty status return right after the window appears, for the run that finishes and closes by itself.

The supply test adds a Pwr Supply step at 3.11 with normal and safe-mode images. It opens SupplyWithTr440OnFlash and checks that the step table first shows 3.10. After the update it checks all four rows: module 2.11, supply 3.11, MMI 1.05, set revision 1.3. It then checks that each flash holds its image, that the supply's flash image reports 3.11, and that Device0's Mode is empty again after the safe-mode round trip. Finally it checks that the release block field reads 0D00980B0000 and that the log has the "Writing new Revision 1.3" line.

For the same-release case I answer through MessageBoxAnswerer matching "identical", in two scoped passes. On No, I check the cancel status text, the exact warning text, ERRTEXT_CANCELLED, "Update canceled" in rows 0 to 2, an empty module flash, and no front.bin written to the panel. On Yes, I check that the module flash holds its image, that the release field stays "(not written)", and that the log says "Revision 1.2 is actual".

The unattended test sets automaticUpdate and waits for closed_. It resets the flag so later tests are not affected, then checks that no box was seen and the error index is 0. The beta test expects no question and the release field 0C00980B0200, which is release 12, beta 2.